The folder chooser that asks where converted files should go opens without any tie to the window it concerns. It can appear anywhere and fall behind that window. The chooser should open beside the source window where the screen has room and stay above it. When it closes, that window should be active again.

This code launches the chooser as a separate helper program through QProcess. The arguments it passes today are the mode ("folder", "file" or "files"), the title, the accept label, and the start folder hex-encoded, or an empty string when there is none. Nothing tells the helper which window the question is about, so it cannot place itself beside that window or mark itself as belonging to it. The Request now carries an X window id in besideWindow, which defaults to 0, and chooseFolder fills it from the source window. I pass it as a fifth positional argument, formatted with QString::number. Because the argument is always present, the helper can rely on a fixed argument count and treat "0" as "no window."

The helper program's own argument parsing probably still needs a look. It has to read the fifth argument, parse it as an unsigned 64-bit value, and apply the placement, transient-for and reactivation behaviour the comment describes. It should also cope with 0. Every other caller that sets up a Request needs checking too, though the default keeps them working. A test should confirm that the fifth argument carries the decimal window id exactly, and that it is "0" when no window is given.